Box searches of a map sector still scale with the map's height. The column index already lets a search jump straight to each column the box covers. But inside a column it searches the column's whole run for the box's top row, and on a tall map that run is long. A crowd search over a small box should cost about the same however tall the map is. The search must return the same ids in the same order as a plain walk of the sorted list. The per-sector indexes must stay consistent through every insert, erase, move and clear.

Right now CMapSector keeps a sorted list of entries by x, then y, then id, and columnStarts records where each indexed column's run begins, up to kIndexedColumns. GatherLivingThingsInBox uses those starts to reach each column the box covers. It still has to locate the box's top inside the run, and that cost grows with how many entries the column holds. On a tall map that is most of the strip above the box. The fix I want is a second level inside each column: for fixed bands of rows, the count of the column's entries that lie in lower bands. The search can then start at the band containing the box's top.

I am choosing fixed-height bands (16 rows) with a cap on the number of bands (256) over a per-row index. A per-row index would be huge and would be rebuilt on every move. Rows below 0 clamp into the first band, and rows at or past the cap into the last, so BandOf is total. Each column's offsets vector grows lazily to at least band+1 entries, at least doubling, so an entry drifting down the column triggers only a few resizes. Every entry already sits in a band below the old count, so each newly gained offset equals the column's whole run. Offsets are stored per indexed column only, so CoverColumn must grow bandOffsets alongside columnStarts. Clear must empty it.

Ordering is the subtle part. CoverBand reads the run from columnStarts, so it must run before the list and starts change. That means CoverColumn and CoverBand come first in Insert and MoveEntry, and CountInBands afterwards. EraseAt must read y before erasing. MoveEntry must shift bands in both the old and the new column. The test checker should recompute every offset from the list and reject any entry in a band past the count. It should also reject more than kIndexedBands bands, and it should run after every operation of the existing reference comparisons.